Several test files each carry their own private copy of the same helper. It runs a callable, catches the host's heap-allocated BaseException pointer, frees it and returns its message. The copies are identical apart from being templates in some files and std::function in others. Keeping them in sync is tedious, and new tests will keep copying it. The behaviour should live once in the shared test support and be reused everywhere.

Right now this separation test defines `hostError` as a template taking `F&&`. It calls `f()`, catches `FD::BaseException*`, copies `e->message()`, deletes the exception and returns the message, or "" if nothing was thrown. The VAD, enhancement, visualization and other tests each have a near-identical copy, some taking `const std::function<void()>&` instead. The NodeHarness support already lives in `FD::testing` and every one of these files includes it. So I declare a single non-template `hostError(const std::function<void()>&)` in that header, define it in its source file, and delete the local copies.

I'm using the std::function form because a non-template function can be defined out of line. The callers are all lambdas, and they convert to std::function cleanly. Each file gets `using FD::testing::hostError;`. I need to check that nothing else in those anonymous namespaces still shadows the name. A test should confirm that the message comes back, the exception is freed, and a callable that doesn't throw returns "".